The sign-in kill test runs children two at a time, but only the children themselves overlap. After each pair, the "next start" on every folder (a launcher of its own that prints the first screen and the floor page) runs one after another, so one core sits idle for that part of every round. The test should keep both cores busy through both phases: each child and the next start on its folder should overlap with the other pair's. The checks must stay the same, and every temporary folder must still be cleaned up.

Today each round of `first` spawns two children on fresh folders and keeps their pids and folders. The checking loop then goes through them in order. It waits for one child, asserts on its status, and only then runs the next-start launcher script on that child's folder, removes the folder and inspects the printed screen. The second child is probably finished while the first one's next start runs, but its own next start waits until the first one's checks are done. So the launcher half of each round is serial, and for many values of k that is a large share of the run.

I want each slot to own a whole unit of work: make a folder, spawn the child stopped at write k, wait for it, run the next start on that folder, remove the folder, and hand back the wait status and the printed text. I'll add a small static helper that returns those two values, and start one `std::jthread` per slot in a block of its own, so both are joined before any checking begins. The assertions stay on the test's thread afterwards, reading the collected results. That matters because gtest's ASSERT macros only return from the function they are in, so a fatal failure inside a thread's lambda would not stop the test. Keeping the threads to plain work and data keeps the failure reporting as it is now.

The code suggests another option: keep spawning both children from the main thread and just run the two next starts concurrently after both waits. That still lines the phases up in lockstep, though. A slot whose child stops early would sit idle until the slower child ends. Letting each slot run straight from its child into its next start keeps both cores working, and it matches how the restart-script flows are now run two at a time.

There are a few edge cases. The helper is static, so `spawnChild` and `waitFor` have to be callable from it. `waitFor` is already static, and `spawnChild` still needs a look. `makeTempDir`, `runLauncherScript` and `removeTree` will now be called from two threads at once, so I should check that they don't share state that isn't guarded. The other suite calling `runLauncherScript` from two workers suggests it already copes. Cleanup also gets better. Before, a failed status assertion returned before `removeTree` and before the other child had been waited for, so a folder and a child could be left behind. Now every folder is removed inside its slot, whatever the checks later say. The rule for when to stop scanning is unchanged: `writes` is set from the first child in a round that exits 0, and the other slot in that round still runs, as before. The header comment should say the slots run a child and then its next start.

A test of this change is the test itself. It must give the same verdicts as before for every k: an exit of `kStopped` or 0, the first screen found after "> screen", and a login screen or a home with its rooms. It should still stop at the first round that signs in to the end. All that changes is how the work overlaps, so the counts of homes and logins and the value found for `writes` should come out the same.